Several test suites each build their own throwaway host folder and their own whole-file read and write helpers. The deployment scratch drive, the filesystem, end-to-end, spanning-disk and registry fixtures all repeat the same temp-folder creation and cleanup code. The copies have drifted apart. Some restore write permission on read-only entries before deleting and some do not, so leftovers can stay behind in the temp directory. I want every suite to get its scratch folder, cleanup and file byte helpers from one shared place, so they all behave the same way.

Right now CScratchDrive's constructor builds a pattern under the temp directory and calls mkdtemp, and on failure it only adds a gtest failure. Its destructor walks the tree recursively, adds owner_all to every entry, and then runs remove_all. WriteFile creates the parent directories and writes bytes through an ofstream. ReadFile streams the file back through rdbuf. The filesystem, end-to-end and spanning-disk fixtures repeat this same work inline in SetUp and TearDown. The spanning fixture has no permission fix at all, and the registry helpers have their own scratch class and text helpers. There is already a named CScratchFolder whose destructor makes directories writable again before removal. That cleanup is the most careful version, so it becomes the one shared folder type, and the drive can drop its own destructor.

I make the drive hold a CScratchFolder member and start hostRoot_ from scratch_.Root() in the initializer list. For that to work, scratch_ must be declared before hostRoot_ in the header. Members are built in declaration order, so I need to check that ordering. The scratch folder is destroyed after the constructor body's work is undone, and since the drive's destructor goes away completely, removal is left entirely to the folder. WriteFile and ReadFile forward to cabtest::WriteHostFile and cabtest::ReadHostFile. I still need to confirm that WriteHostFile creates parent directories the way the old code did, because WriteFile callers rely on that.

One edge case matters here. The shared cleanup only re-enables permission on directories and on the root, not on files. Plain files inside a writable directory can still be unlinked, so that should be enough. Tests should check that a folder made read-only during a test is still removed afterwards, and that WriteFile followed by ReadFile round-trips binary bytes, including into nested paths that do not exist yet.